The two-dimensional wave reader refuses any file ending in .ibw with "Igor binary wave files cannot be read by this version". Only the VG import path reads Igor binary images, and it does that through its own separate code. Any other caller that hands an image file to the 2-D reader gets nothing. Images stored as Igor binary waves should load through the same reader, with their axis scaling and units. Files that are not 2-D version 5 double-precision waves should be refused with a clear message that names the file, and the target wave should be left untouched.

Today `TDouble2DWave::loadFromITX` checks the extension and throws on `.ibw`. `TVGImport::read2DWave` works around this by calling `loadIBW` directly and throwing its own error when that returns false. The capability exists but is reachable only from that one path. The fix is to move the binary branch into `loadFromITX` itself. Then `read2DWave` can send `.ibw` down the same call as `.itx`, and the duplicated branch goes away. For `TDouble2DWave::loadFromITX` to see `loadIBW`, the declaration has to live in `waves/IgorBinary.h` and not sit among the experiment-file loaders.

`loadIBW` may create or fill the wave, and reports a file of the wrong kind by returning false. I don't want a partial read or a refusal to disturb `*this`, so I read into a fresh `TDouble2DWave` held in a `unique_ptr` and move-assign it over `*this` only on success. The error message gains the file name and keeps the old wording "is not a two-dimensional version 5 wave of 64-bit reals". A binary file holds exactly one wave, so the requested `waveName` is ignored and the file's own name stands. The header comment should say so.

The test reads an image fixture under a different requested name. It should check the stored name, the 3×2 data in order, the axis step and start, and both captions. It should also check that a 1-D wave, a float32 wave and a version-2 file are all refused with that message while a pre-filled wave keeps its value. The fuzz harness's own-entries table gains an "image Igor binary" entry, and its array size goes from 12 to 13. That entry writes the bytes to a file with an `.ibw` extension, because the reader dispatches on the extension.